The screenshot run walks the main window and each section page (Rejoin, Kerchunk, Sleep, Tagline, Riavvio, the main window's own messages), expecting message boxes by name so each captured picture is saved under the right name. When an expected message never appears, its name stays queued. The next message that does appear, possibly in a later section, takes that stale name, and every picture after it is named one step off. Nothing says so. The run should report each expected message that never showed, naming the section, and the mistake must not carry into the next section.

The message helper keeps two deques, `names` and `replies`, filled by `expect` with the names the next message boxes should be saved under. The section code probably pops from the front as each box appears. If a click does not raise the box I expect, because a code path changed or an error branch was not hit, that name stays at the head of the queue. The next box that opens, even in another section, is named with it. From then on every picture is named after the one before it, and nothing warns about it. That is the cause of the mislabelled screenshots.

I want a checkpoint at the end of each section of `main`. It should report every name still waiting and then clear both `names` and `replies`, so the next section starts empty. I am calling it `partDone` and giving it a label. The label goes into the stderr line so the report says where it happened: "Rejoin", "Kerchunk", "Sleep", "Tagline", "Riavvio", "main window". I also clear `replies`, because a leftover reply would likewise be handed to the wrong box. Checking only at program end would not help: by then one miss has already shifted every name after it. I print to stderr and keep going instead of aborting, so one missed message still yields a mostly usable set of pictures plus a clear note.

I stop checking at the main window section. The part after it, the messages that end the program, shows boxes one after another as the program shuts down. A checkpoint after that would probably never run, so I leave that tail alone. A reply that was queued without a matching name is cleared silently, since only names are printed. That seems acceptable, though it is worth a look at how `expect` pairs the two deques.

To test it, I make one section expect a message its clicks do not produce. The run should then print "<section>: the message <name> never came" once. The first picture in the next section should still get its own correct name. A clean run should print nothing from these checkpoints.